In the leave type editor, deleting a type takes no account of what another desk did meanwhile. If someone else renamed or otherwise changed the type after this desk read it, the delete should be refused. The operator should be told which type it was, by code and name, and see the type as it is now stored, with the list laid out as before. A delete over a type that is still as read should go through as it does today.

Saving already guards against a concurrent change. SaveCurrent goes through SaveLeaveType, which answers ChangedMeanwhile when the stored row no longer matches what was read, and then names the type by code and name through EChangedMeanwhile. The Delete action, though, is still wired to whatever generic handler the form inherits. Only Insert, Update and Cancel are disconnected and rerouted, so a delete probably removes the row without comparing it to what was read. I'll add a store-level DeleteLeaveType that deletes only while every column is still as read and answers the same three outcomes. DeleteCurrent on the module copies the current row as read and calls it. I'll also pull the message-building out of SaveCurrent into a shared helper so both paths word the refusal identically.

On the form, actDMDelete joins the disconnected actions and goes to a new DeleteType. That handler captures the list layout first, redraws, restores the layout on a refusal, and shows the error. After a successful delete, the cursor should land on the following row, or on the previous one at the end. Nothing should happen when the dataset is empty, inactive or not browsing.

The desk test should pin down several things. The other desk appends " B" to the name, and then this desk deletes. Exactly one prompt should appear, and it should mention the leave code. The stored name should still carry " B", the window should show that name, and the list layout should be unchanged. The store test should cover both sides: a delete over the first-read row is refused, and a delete over the row as stored goes through.